Building a speech-cloud panel takes the same fixed set of steps, and the long-division form spells them all out by hand. Other topic windows that need a speech cloud would have to copy that block. That is easy to get subtly wrong, for example by leaving a frame on the panel, not clearing the surface, or letting the hide button end up hidden under the pane. One shared way to get a correctly set-up cloud panel is wanted.

Today TStaartdeelForm::create_cloud_and_result_box builds its cloud inline. It calls add_floating_panel and switches the frame to QFrame::NoFrame. It then adds a SurfacePane with SurfaceRole::Cloud, 440 by 230 with cloud_style(), inside the panel, clears that pane's surface and moves the pane to 0,0. Finally it sizes the panel to the pane and raises the panel's hide button. The order matters: the panel can only be resized after the pane exists, and the raise has to come last or the pane covers the button. I'll move this sequence into PracticeWindow next to add_floating_panel, taking the panel name, pane name, size and style, and returning both pointers as a pair. The callers keep their members, and std::tie assigns Panel3 and Image3 in one line.

I'm returning a pair rather than just the panel because callers draw on the pane directly. The header needs <utility>, and the form needs <tuple> for std::tie. A test should check three things: the panel has no frame and matches the pane's size, the pane sits at the origin with a cleared surface, and the hide button is above the pane.